On the read-aloud (TTS) settings screen, the voice and gender chips behave badly when the user makes a pick. The voice list is rebuilt on every settings change, even a rate or sleep-timer change, so the chips are recreated and keyboard focus jumps off the chip the user just pressed. The gender chips have the opposite problem: the list is read only once, so the chip marked as picked can stay stale after the gender changes. Both chip rows should stay put and keep focus when the pick changes, and the marked chip should always match the current voice and gender. Picking a gender must also keep working when built with GCC 12.

Right now `voices()` builds each entry with a `selected` flag taken from `m_voice`, and the `voices` property is notified on `changed`. That signal fires for almost everything on this screen: rate, busy state, sleep timer and the pick itself. Each time it fires, QML rereads the list and the repeater recreates every chip, so the chip that had keyboard focus is destroyed. `genders()` also carries a `selected` flag taken from `m_gender`, but that property is declared `CONSTANT`. QML reads it once, so the flag reflects whatever gender was set when the page first read it. The sleep choices already follow the pattern I want: a constant list, with the selection exposed as a separate property.

I'll take the selection state out of both lists. The lists will carry only name/label and code/label, and which one is picked comes from the existing `voice` and `gender` properties. Those already notify on `changed`. Once `genders()` no longer reads `m_gender`, it depends on no instance state, so it becomes static, which matches `sleepChoiceList`. The voice list still really changes when voices are refreshed, so it gets its own `voicesChanged` signal. Every place that assigns `m_voices`, in the constructor and after `refreshVoices` in `_refresh`, will go through one setter. The setter compares the new list to the old one and emits only when they differ, so a refresh that returns the same voices leaves the chips in place. That comparison needs `TtsVoice` to support equality, and I still need to check that it does. The QML that reads `modelData.selected` has to change to compare against `voice` or `gender`. I need to find every use of `selected` on these two lists.

Separately, `_pickGender` passes temporaries straight into awaited calls: a copy of `*it` to `setVoice`, and a conditional-built `std::optional<QString>` to `setGenderPitch`. GCC 12 destroys temporaries made in a `co_await` call's arguments twice. I'll build named locals and move them in, with a short comment so nobody folds them back into the call.

Some edge cases. The `self` guard after `setVoice` stays as it is. An empty `code` still means "no gender pitch", and only the way the optional is built changes. The constructor only sets the voice list when a session exists, so without one the list stays empty and nothing is emitted. `useDefaultVoice` clears `m_voice`, and that should simply leave no voice chip marked.

A test should check several things. The list entries no longer carry `selected`. Picking a voice or gender emits `changed` but not `voicesChanged`. A refresh that produces the same voices does not emit `voicesChanged`, while one that produces a different list emits it exactly once. After a gender pick, `gender()` reports the new code.